The game-information dialog keeps its form inside the widget. What the user types is read from the line edits only when a page command runs or OK is pressed. The application cannot see or test what is open. The main window has to send a separate refresh command to refill the dialog.

The open form should belong to the application. Every keystroke and command should be recorded as it happens. Opening the dialog again in the same mode should bring the open one forward, and opening it in the other mode should replace it. Cancel drops the form. OK applies it and closes the dialog unless the user cancels a question.

Today the dialog owns its data. Its constructor calls `app::beginGameInfo(app, mode)` and keeps the result in `session_`. The line edits hold the typed text, and `readForm` copies it into `session_.form` just before `run` sends a page command and just before `accept` applies. `refreshFromGame` rebuilds the session when the main window sends the refresh command. The core therefore never holds the form between events. A test has to build a `GameInfoSession` by hand and poke its `values`, and nothing outside the widget knows whether a dialog is open or in which mode.

The other side now keeps the session in `app.gameInfo`. `openGameInfo` decides between replacing the form and bringing the open one forward. `editGameInfoField` stores one field and marks the session edited. `gameInfoSessionCommand` and `applyGameInfoSession` take only the application, and `closeGameInfo` drops the session. The dialog becomes a view of that state. The constructor no longer takes a mode or begins a session, and `session_` goes away. `readForm` goes too, because each line edit's `textChanged` now forwards the text through `editGameInfoField`, using the field index `i` captured in the lambda. `run` just sends the command and calls `showForm`, which reads `app_.gameInfo->form`.

I could keep `readForm` and push the whole form at command time. That would leave a window where the core's form is stale, though, and the "edited" flag and the mode handling need to see typing as it happens. Per-keystroke forwarding is cheap here. `showing_` already exists to stop the tick boxes from echoing while `showForm` fills them, and the same guard has to wrap the new `textChanged` handler. Otherwise each `setText` in `showForm` would count as a user edit and set `edited`.

Closing needs care. `accept` calls `applyGameInfoSession`. It stays open only when the outcome is `Cancelled` and `app_.gameInfo` still exists, meaning the user backed out of a question and the form is still there. If no session is present, the apply also reports `Cancelled`, but there is nothing to show, so the dialog should close rather than hang around empty. Cancel and the close box must drop the session, so I override `reject` to call `closeGameInfo` before `QDialog::reject`. `showForm` returns early when `app_.gameInfo` is empty, in case it is called after the session was reset. While I am in the constructor, I replace the hand-built OK/キャンセル button box with the shared `okCancelButtons` helper from `ui/dialog_buttons.h`. In `makePage` I rename the per-field `spec` to `info`, which has no effect on behaviour.

Elsewhere, the refresh command and `refreshGameInfo` go away. Whatever sends 7760 or constructs the dialog with a mode probably needs a look so that it goes through `openGameInfo`. The window's `showDialog` for `GameInfo` and `BatchGameInfo` should build this dialog with the new constructor. After apply, the session is reset and the shown move is refreshed, so the dialog should not refill itself afterwards.

Tests should pin down the round trip. Open in single mode, swap the players, type an event, and copy the form. After closing, the game must be unchanged and unmodified. Reopen, replay the typed values, and apply: the outcome is `Applied`, `app->gameInfo` is empty afterwards, and a fresh begin shows the typed values. The automatic result should be read from `app->gameInfo->form`, both with and without the territory count. In batch mode, the selected games come out in list order, and only ticked fields are written.